With InstallLogBridge set, loading avutil today only runs a static hook on the loader that someone else has to fill in. Nothing routes the libraries' av_log output into the logger's OnLog event unless that wiring is done by hand. Loading avutil with InstallLogBridge on should route library log lines to the process-wide logger every time avutil loads. This includes replacing a callback that someone else set in the meantime. With InstallLogBridge off, a fresh avutil should keep its default callback. Logging should work out of the box, without glue code.

Right now TFFLoader::LoadOneLibrary calls the static std::function OnAVUtilBound after binding avutil, but only when FInstallLogBridge is set and the hook is non-empty. The existing test only counts how often that hook fires. The result is that the loader has a callback slot, yet the log bridge never hooks into it by itself. The logger now has InstallLogBridgeCallback, meant to be called by the loader whenever avutil has been loaded. So I am dropping the hook and calling that function directly. I also remove the `<functional>` include from the loader header, include the logger header in the loader, and document InstallLogBridge. I prefer the direct call to keeping the std::function and having the logger register into it at startup. Registering that way depends on static initialisation order, and it leaves a window where avutil loads before anyone has registered.

Edge cases. Every load has to re-install the callback, because something may have called av_log_set_callback in between. Loads with the bridge turned off must leave the library alone. A logger created on the test's stack becomes the process-wide one, so lines should reach it.

The test should create a TFFLogger with main-thread triggering off, so OnLog runs synchronously and can be collected. It then loads avutil and logs "first". Next it resets the callback to av_log_default_callback, reloads, and logs "second". It expects exactly those two lines, with the trailing newline stripped into whole lines. After that it unloads and checks that the module is no longer resident, so the next load is a fresh copy with the default callback. It turns the bridge off, reloads, sets the level to quiet to keep stderr clean, logs a panic, and expects no third line.